The relay that passes the singleton's four learner-list signals (new-know, favourite, error and note questions, each a running index and one record) has four nearly identical blocks. A fix to ownership or filtering must be made four times, and the copies can drift apart. One shared path is wanted.

Right now relaySqliteSignals connects each of sendNewKnowQuestion, sendCollectoQuestion, sendErrorQuestion and sendNoteQuestion with its own direct-connection lambda. Each lambda checks that the task is this object's own, then calls hold with an emit of the matching signal of this object and a discard that deletes the record. Only the source and target signals differ, so I am folding the four into one private helper. It takes a pointer to the SqliteClass signal and a pointer to this class's signal. It connects to SqliteClass::instance() and emits through this->*to. The helper's signature names SqliteClass member-function pointers, so the header needs a forward declaration of SqliteClass. A full include is not needed. I am using member pointers rather than a macro because they stay type-checked against the (int, MainQuestion *) shape.

Inside the helper the ownTask lambda is not available, so I compare QThread::currentThread() with this directly. That is probably what ownTask tests, but I should confirm it, so that a record emitted from another thread is still ignored. The connection must stay Qt::DirectConnection, so the check runs on the emitting thread. Records must still be deleted when the task is stopping. A test should check that each of the four signals arrives with the right index and record pointer. It should also check that a record from a foreign thread is not relayed.